Several test files each define their own small helper for reading a file into bytes, and the copies disagree: some return a "<missing>" marker when the file cannot be opened, others return an empty array. This startup test has its own private copy too. Because the name gives no hint of which behaviour a file gets, tests are hard to read and easy to get wrong when code moves between them. I want one shared, clearly named way to read a file in tests, with the missing-file behaviour explicit. The startup tests must keep checking exactly what they check now.

Right now this startup test keeps a `readAll` in its anonymous namespace. It opens the file read-only and returns the contents, or the literal bytes "<missing>" if the open fails. `refreshSucceeds` uses it to compare `Lumora.ini`, `splash.jpg` and `header.bmp` with what the lab server returns, and to look for `RefreshDate=05032007` in `config.ini`. `refreshFails` uses it to snapshot `splash.jpg` and `config.ini` before the refresh attempt and then to check that they, and `Lumora.ini`, are unchanged afterwards.

The problem is that this helper has been copied into several test files under near-identical names. The FTP layer tests have a `ReadAll` with the same "<missing>" marker. The command tests have a `ReadAll` that returns empty on failure. The FTP layer's `inetLog` even strips the marker back out to get the empty form. The two FTP test files also each carry their own `WriteFile` and `RandomBytes`. I am moving all of these into the shared test support unit and giving the two read variants different names: one that returns empty on a missing file, and one that returns the marker. This file then just calls the shared marker variant.

For this file the marker variant is the right one, and it matters most in `refreshFails`. If `splash.jpg` or `config.ini` does not exist beforehand, the snapshot is "<missing>". The later comparison then only passes if the file is still absent. A file the failed refresh created with empty contents would not slip through. The marker also keeps the `kOldSettings` comparison honest. I considered a single function with a flag for missing files, but two separate names read more clearly at each assertion and make the choice hard to miss.

One edge I want to keep in mind: in `refreshSucceeds` the `!isEmpty()` check on `splash.jpg` would pass for a missing file, because the marker is not empty. The `QCOMPARE` against the downloaded splash body just before it already catches a missing file, so the behaviour there is the same as today. Beyond that, the shared header has to declare the new helpers. This file probably already includes it, since it uses `TempAppDir` and `TestSeams`, but I should confirm that. `kOldSettings` stays in the anonymous namespace. The shared `WriteFile` now fails the test when it cannot open or fully write a file, which is stricter than the old silent copies. I should check the callers in other files are fine with that.

No new test is needed, because the existing ones already pin the behaviour. `refreshSucceeds` and `refreshFails` should pass unchanged, and the command and FTP suites should pass with the shared helpers. In particular, the Inet.log checks must still see an empty log when the file is absent.